Retrieving mail from a POP3 server sends RETR and DELE one at a time and waits a full round trip for each reply. Mailboxes with many messages on slow or distant links therefore download and clean up slowly. When the server allows commands to be sent ahead, retrieval should use that. Servers that do not allow it should keep working exactly as they do now.

Today MailRetrieval moves from LoggedOn straight to GetMailItem for message 1. fetchOrDelete and deleteFrom then issue one GetMailItem or DeleteMailItem per completion, so every message costs at least one round trip. The wire layer is gaining QueryPipelining, GetMailItemAhead and DeleteMailItemAhead. In this header I need a new MailStep, Capabilities, between LoggedOn and Retrieved, and an m_pipelining member that CAPA fills in (1 means the server announced PIPELINING). I'll also note on fetchOrDelete that the following numbers go out ahead when this is allowed. When there is only one message I skip CAPA, because there is nothing to send ahead.

I keep the state machine one completion per message rather than batching it myself. The engine holds the unread replies, and the temporary files belong to us until the call for the next number. m_pipelining has to be reset in start() so a previous server's answer does not carry over. It must also stay 0 on the unique-id path: those numbers skip around, while the ahead calls expect numbers to go up one by one. A test should check three things. A server that answers CAPA with -ERR falls back to plain commands. A server without PIPELINING does the same. A pipelining server retrieves and then deletes every message in order.